In Item::TouchContact, the line that looks up the File As property with std::find_if runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and formatter checks pass cleanly.

TouchContact seeks the record by oid_, reads its properties into props, and then searches props with std::find_if for the entry whose propId equals kPropFileAs. That declaration of fileAs sits on one long line that is just past the column limit the rest of the file keeps. Nothing is wrong with the logic. If the File As entry is missing or its text is empty, a default is built with DefaultFileAs, and any empty entry is erased before the new one goes in.

The fix is purely a reflow. I break after the equals sign and indent the std::find_if call, which is probably how the project's formatter would wrap it. I considered pulling the lambda out into a named predicate, but that would be a real change to the code for a layout problem, so I don't. No tests are needed beyond confirming the build and formatter check pass. Behaviour, including the erase of an empty entry, stays as it is.